Code that reads the psyche wrapper's pid file finds it only by the agent's id. Where the state directory comes from is decided somewhere out of sight inside the helper, so a caller cannot tell it which state directory to use. We want the wrapper pid helpers, and the related state paths such as the commune cursor and echo input files, to take the state directory explicitly from the caller. Every reader and writer should then agree on one location, and tests can point them at a known directory. The end-to-end live wrapper tests have to keep working under this arrangement.

Today this test file calls wrapper::read_wrapper_pid with only a self id, such as "alice", "bea", "erin" or "dave". The pid-file header says the function is the file's one reader, shared by the Spine, `doctor`, `live start` and the wrapper itself. For each of them the helper quietly works out the state directory on its own. That keeps the choice of directory hidden and makes it hard to pass a specific one in. So the pid helpers (the pid file path, the lock file path, write and read) are all taking a StateDir as their first argument. Once that signature changes, every caller here stops compiling until it supplies one.

In these end-to-end tests, the state directory the spawned `live start` process uses comes from the environment the fixture sets up. The direct equivalent is therefore StateDir::from_environment(), passed at each read_wrapper_pid call. That covers the fixture's wrapper_pid() helper, the check for the started wrapper in the planted-link test, the assertion that no pid was recorded when `claude` is missing from the search path, and the forked "dave" lookup. I could build a StateDir from psyche_dir() or another fixture path instead. Taking it from the environment is what the child processes do, though, so the test reads exactly what they wrote and does not repeat how the path is derived. I also need to include common/state_dir.h.

Behaviour should stay the same. Each assertion still checks the same thing: a pid exists, is absent, or gets pushed into started_ for cleanup. The only risk is a subtle one. If from_environment() resolved differently from the state directory the old one-argument helpers used, the missing-host test's EXPECT_FALSE would pass without meaning anything. That test deserves a look in case it passes for the wrong reason. The other test files, the wrapper loop, echo-commune and the real-host tests, are being changed the same way, so the signatures are consistent everywhere.

No new assertions are needed in this file. The existing tests already pin down that `live start`, `revive` and `fork` write a pid file this read path finds, and that a failed start leaves none behind. Running the suite and seeing them still pass shows that writers and readers agree on the directory.